When the program runs as an agent under Windows, a user logging off ends it abruptly, skipping its orderly stop. A stop or shutdown request from the service control manager should also reach the program's stop wait, just as a console close does.

Right now `on_console_event` treats Ctrl-C, break, close and shutdown as stop requests. It stores the event in `stop_code` with a compare-exchange against -1, so the first request wins, and then signals `stop_event`. Anything else returns FALSE to the default handler. That includes CTRL_LOGOFF_EVENT, which the default handler answers by ending the process, so the program never stops in an orderly way. An agent has no reason to leave when a user logs off, so I will claim that event by returning TRUE and deliver no stop. It must also not reach the infinite Sleep that holds the process for close and shutdown.

The service control manager's stop and shutdown need the same delivery. I am pulling the compare-exchange and signal out into a `deliver_stop_request(int code)` in `platform`, declared only for _WIN32, so the service control handler can call it. That handler's side still needs wiring. The new function waits nowhere, which suits a service control callback.

A request could come before `hold_stop_requests` has created `stop_event`. So I only call SetEvent when the event exists. The code is still recorded, but whether a later `hold_stop_requests` or `wait_for_stop_request` picks up an already-stored code needs a look.

Tests should check three things. A logoff event returns TRUE and leaves `stop_code` unset. A second delivery does not overwrite the first code. An early delivery does not touch a null event.